The folders tests define their own helper that sets an environment variable for one test and restores the old value afterwards. Other test files will probably want the same helper, so it should be shared test support, not a private copy, to avoid duplicated versions drifting apart.

Today the helper lives in the anonymous namespace of the folders test. Its constructor remembers the current value from std::getenv in an optional string, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if there was none. It keeps only the name pointer, so callers must pass strings that outlive it, such as literals. That is fine for the existing tests, but it should be documented where the helper ends up. Being file-local, it cannot be reused.

I will move the class unchanged into a header in the support folder, next to the temp-dir helper, inside a test namespace. A using-declaration keeps every existing ScopedEnv line in the Folders tests as it is, so no test body has to change. The new header must include what the class needs itself: cstdlib, optional and string. I still need to check whether this file uses those includes for anything else before trimming them. The existing Folders tests, such as the one that sets TRICKVAULT_HOME, should pass exactly as before. That shows the behaviour did not change.